The port-length solver only handles round ports. It finds the straight length that tunes the box to Fb, and the tuning of a given length. We now want slot ports with rounded-over ends, and they need the same answers: length, tuning, reachable/too-long/flares-too-heavy verdict, displaced volume, effective length and pipe resonance. Writing a second copy of the Helmholtz solve and its edge rules for slots would let the two drift apart. The solver should be usable for any port shape. Round-port results must not change.

Today `port_length` and `port_tuning` both take a `FlaredPort` and build a `FixedPart` through `fixed_part`. That struct mixes two kinds of facts. Some belong to the port's geometry: the flare and mouth masses, the flare length and volume, and the end corrections. Others belong to the box and the air: the compliance `cab`, the speed of sound, and the mass per metre of the straight part. `with_straight_length` then reaches back into the `FlaredPort` for `count` and `diameter_m`, so it can compute the straight cross-section for the displaced volume. Because of that, nothing in the solve can run without a round port.

My plan is to cut the solver where the shape stops mattering. A port shape only has to say what its air looks like outside the straight part. That means the masses with the straight part left at zero, the straight cross-sectional area, the length and volume of its ends, and the end corrections of both mouths. That set becomes `PortAir` in the header. `round_port_air` builds it from a `FlaredPort` using the same quarter-circle formulas as before. Everything that depends on the box and the air goes into a small `Box` from `box_of`. That includes `mass_per_m`, which is density over the port's straight area, so it takes the area from `PortAir` and no longer needs a diameter. `with_straight_length` then takes a `PortAir`, a count and a `Box`.

I also considered keeping `FixedPart` and adding a slot branch inside `fixed_part`. That would tie the round-port file to slot geometry. It would also keep the count and cross-section buried in a round-port struct. I prefer to expose two unchecked entry points, `length_for_tuning` and `tuning_for_length`, taking a `PortAir` and a count. `port_length` and `port_tuning` keep their validation and forward to them. The slot code can validate its own shape and call the same functions. The header comment says these do no checks, so each caller has to check its port, the box and the tuning or length first. The command-line side will pick `slot_length` or `port_length` depending on whether a slot is given. That code is another file's concern, but it relies on this split.

Round-port numbers must stay exactly as they are now. The fixed mass is now `port.masses.total()` where it used to be the cached `fixed.mass`. That total comes from the same four terms with the straight part at zero, so `max_fb_hz` and the `flares_too_heavy` test should come out the same. The displaced volume changes from `pi*a0*a0*length` to `straight_area_m2*length`, and the area is the same product, so that should match too. The clamp to `limits::straight_length_m.high` and the 1e-12 tolerance on `required < fixed` stay as they are. That tolerance keeps a port tuned right at its highest Fb reachable, which matters for a slot whose rounded ends may carry most of the mass. `box_of` divides by `straight_area_m2`, so a zero area would blow up. Callers have to reject that, and the round path already does in `validate`.

`tuning_for_length` sets `required_mass` to the total mass, as `port_tuning` did. `length_for_tuning` sets `required_mass` and `fit` after the clamp, just as before. `end_correction_factor` stays public because slot code will probably want the same flanged/unflanged factors.

Tests should pin down that `port_length` and `port_tuning` give the same values as before for several round ports: plain, one end flared, both ends flared, and more than one port. They should cover the `flares_too_heavy` and `too_long` cases. They should also check that the two new functions are inverses for an arbitrary `PortAir`: a length from `length_for_tuning` fed back into `tuning_for_length` should give the same Fb. Finally, a hand-built `PortAir` with a known area should produce the expected displaced volume and pipe resonance.